When a movie is made, sprite settings from the project are not carried into it. Only movie, pan, tilt, fov, object and userdata lines reach the viewer. Sprites that are set up in the project and the sprite dialog should appear in the finished movie, with the last line for a key winning as it does for other settings.

In Engine::makeMovie, movie.settings starts from a fixed set of viewer defaults. Then every project line is walked, and a line is kept when its lowercased, trimmed key starts with one of a static list of prefixes. Keys starting with "object.image." are skipped. Any key that starts with "sprite." fails the prefix test, so everything the sprite rows and dialog write, such as sprite.N.filename, color, mode, layer and anchor, is dropped. The simplest fix is to add "sprite." to that prefix list and to update the comment so it names sprite lines. I don't want a separate sprite-only pass, because it would duplicate the later-line-wins handling and the empty-key check.

Any other exclusions for sprite keys, like the one for object images, still need a look, for example sprite.14.filename, which is bound to the background sound. A test should make a movie from a project with sprite lines and check that those keys reach the movie settings, including that a later line overrides an earlier one.